The frame tests are longer than they need to be. The turbo table checks step counts and leftover turbo in two separate assertions. Gravity returning to normal and the background fade with contrails each have their own test, even though both set a few globals and run the same two frames. I want these collapsed into fewer, denser checks that still pin down every value asserted today. The suite should stay quick to read and a failure should still name its case. Related test files are being tightened the same way.

In the turbo test, each row of the case table sets `turbo` on the ball and the puck, then calls `Display()` once. Two `EXPECT_EQ`s follow, one comparing frame deltas against `ballSteps`/`puckSteps` and one comparing the leftover turbo against `ballAfter`/`puckAfter`. Both stream `c.turbo` as the failure message. They describe the same frame, so one tuple of four values carries the same information and keeps the message. The table itself only needs rewrapping.

The two tests after it follow the same pattern. `GravityReturnsToNormalTheFrameAfterItsCountdownEnds` sets planetary gravity with a reset time of 0.5 and calls `Display()` twice. After the first frame it expects the countdown at zero with gravity still 0.02 and planetary. After the second it expects `kNormalGravity` and `kGravityNormal`. `BackgroundFadesATwentiethAFrameAndContrailsRunDownToZero` sets `backRed`, `backBlue` and `contrails`, pauses so that no point is scored and repaints the background, and also calls `Display()` twice. After the first frame it checks the fade by 0.05, the contrails at zero and the 0.1 alpha on the first headless vertex. After the second it checks the contrails again. Since both drive two frames from a prepared state, I can set everything up once and check both sets of values after each frame. I'll fold the gravity-and-mode check into the second-frame tuple beside `contrails`. I'll also keep the explanation that used to live in the two test names as a comment above the merged test, so no intent is lost.

The risk is that the merged test now runs gravity under `paused = 1`, and the old gravity test never set it. I need to confirm in the frame code that the gravity countdown and the reset to normal still happen while paused. If they don't, the first-frame expectation of a zero reset time fails and the merge is wrong. Type mismatches inside `make_tuple` also need care. The old check compared `contrails` with the integer `0`, so in the tuple I should write `0.f` to match its float type. The gravity values go through exact float equality, which the old tests already relied on, so that stays the same.

The same tightening is happening in other test files: case structs go onto one or two lines, and a Collide table of turbo step counts is dropped. The Frame turbo table already covers steps and leftover turbo, so the Collide test can keep only the point that a turbo ball meets its target after its first step. I should check that no other case in the dropped table, such as partial turbo below one step, goes uncovered here.

The merged test should pin these down: after the first frame the reset time is zero while gravity and mode are unchanged, the background has faded by a twentieth, the contrails are spent and the old picture shows through at 0.1 alpha. After the second frame gravity and mode are back to normal and the contrails stay at zero.